The smoke test that opens every window in the application does not cover the subscriber history window. A regression there could ship unnoticed. The test should open that window for a subscriber and fail if it does not come up, like the other windows.

This test slot walks through the application's windows one by one. For each window it calls a helper and passes the result to `check` along with a label: `reports::showSubscriberReport` for "w_reporte", then the ABM dialog opened from the configuration window. The history window in `records/w_historial.h` is never opened here, so a broken constructor or a failing query in it would not show up in this run. I'll include the header and call `w_historial::abrirAbonado(st.ctx, 1)` right after the report check, labelled "w_historial", so it sits beside the other per-subscriber windows.

Subscriber id 1 assumes the test fixture creates at least one subscriber with that id. That still needs checking against the seeding code, because an empty history should still open while a missing subscriber might return null. `check` probably treats a null result as a failure, so the test should confirm that the window is created. Whether it also closes cleanly at teardown should be checked in the surrounding code.